BlendZoomed gives the caller nothing until the whole target frame is blended. A caller that passes each row on, for example for output or conversion, has to walk the frame again after it leaves the cache. Callers want to hear about each target row as soon as it is final, so they can use it while it is still hot. Existing callers must keep working unchanged.

Today BlendZoomed takes the target, the source, the frame size, the blend values and BlendOptions, and returns only when every row is written. Any per-row work after it means a second pass over memory. I'm adding an optional notification that is called once per memory row of the target, after that row is final. It is a plain function pointer plus a void* context rather than a std::function, which keeps the header light and the per-row call cheap. It is passed by value and defaults to empty, so every current call site compiles as before. The implementation has to skip the call when the function pointer is null.

A likely edge case is a row whose pixels all keep their values because their source position falls outside the frame or the source. That row is still final, so it should still be reported. How rows that BlendOptions' rowGuard affects are handled still needs a look in the implementation. While I'm in the header I'm also realigning the BlendPrecision comments.

I'm reworking the implementation alongside this, so a test should check two things. The callback fires exactly once for each row, in order. And the row contents at callback time match the final blended result for both precisions, including frames where some target columns fall outside the source.